The structs that gather everything a panel row is built from (its line edit, slider, stored value, parse and format callbacks, frame builder, and the optional hold and applied hooks) are called "Spec", as are the local variables filled in. They don't specify anything; they just hand pieces to the row. This misleads readers of every panel and the tests. The value and switch rows should be renamed to say what they are, consistently across all panels and tests, with no change in behaviour.

In the CentreOut constructor, each level row fills a ValueRowSpec named spec with the edit, slider, store, a parse lambda bounded by LevelMax, a number formatter and a byteWrite frame for ParamGroup_Centre. It then passes the struct to rows.emplace_back with the sender and the refreshing flag, binds the mapper and sets the validator through spec.edit. The effect switch is built from a SwitchRowSpec. SubwooferOut, MainControl and Effect use the same pattern, and the row test fixture has a makeSpec helper. "Spec" suggests a declarative description. These structs actually hold live widget pointers, a pointer to the stored value and callbacks that the row takes over, so "parts" describes them better. I prefer a plain rename to reshaping the constructor into separate arguments. The struct already keeps the many optional hooks readable and lets the call sites stay the same.

The rename has to cover both struct types wherever they are defined (probably the shared row header) and every user at once: the centre, subwoofer, main-control and effect panels, and the fixture's makeSpec. Otherwise the build breaks. I rename the locals to parts too, so no stale "spec" is left. Behaviour must stay the same, so the existing row tests should pass with only the renamed helper. That includes the held-value test and the one that drives the slider over a serial link.